Equality and hashing of values are tested in two places that overlap. One test checks only that numbers and strings are the only values that ever compare equal, in both directions, and says nothing about hashes. The shared per-kind table checks equality in one direction only, plus whether hashes agree. I want every value case in one table that checks equality both ways and states the expected hash outcome for each pair. That way, hash and equality behaviour for lists, tables, errors, bork and callables is pinned in one place, and no asymmetric comparison can slip through.

Today `OnlyNumbersAndStringsEverCompareEqual` walks a tuple table of `ValueUnion` pairs and checks `left == right` and `right == left` against one flag. `ValueModel.EqualityAndHashOfEachKind` feeds each kind's pairs to `expectPairs`, which checks `left == right` and whether `hashOf` agrees, but never the reverse comparison. The only `ValueUnion` pair it holds is `errorMessages`. So the value cases never have their hashes looked at, and the other kinds never have their symmetry checked.

I could add a hash column to the standalone tuple test. It is simpler to put the symmetry check into `expectPairs` itself. Every kind then gets it for free, and the value cases become one more `expectPairs<ValueUnion>` block next to the others. The standalone test and its separate `bork` local go away.

Each moved case now needs a hash expectation. For things that never compare equal but are built alike, I expect the same hash: a list against itself, two empty lists, two empty `Table`s, two errors with message "x", two borks, two identical builtins. Errors with different messages hash apart, because the message is fed to the hash. So do 1/2 against 1/3, and a number against a string. The `unitsIgnored` pair compares equal and yet I record `false` for the same hash. That is what the case pins, and whether equal numbers with different units ought to hash apart still needs its own look. The comment above the block should say that only numbers and strings ever compare equal, and that an error feeds its message to the hash.

In the number tests, the `reduce` helper goes through `Maths::reduceFraction` and a `Number`. Its cases with plain parts, and those with the excluded 64-bit minimum, belong in `Maths.ReducesOnBothSidesOfSixtyFourBits` instead. That test already exercises reduction directly, and the comment I add there says that `reduceFraction` hands its 64-bit parts to `reduceWide`. I carry over the five minimum cases: minimum over 2, 2 over minimum, minimum over itself, minimum over 1, and 1 over minimum. The last two keep the overflow outcome. The remaining duplicates, including 0/0, are already covered by the existing "0/-7", "12/-18" and "5/0" style rows, so I drop them together with the now unused helper.